Measuring an empty string with the text-extent function reports a nonzero height, the height of one blank line. Empty text should measure zero in both width and height, so that scripts sizing things around measured text don't get a phantom line of space.

Right now textExtent builds a multiline field whose word wrap is set from wraps, merges in the object's format, sets the text straight from in.toString(args[0]), and runs text::estimateLayout. It reports layout.textWidth and layout.textHeight divided by 20. The layout gives an empty string a line with a real height, so the returned height is nonzero even though nothing is drawn. The width already comes out as it should.

I'd rather not change estimateLayout. Other code probably depends on an empty field still having one line's height, for caret placement or for autosize. So I'll fix it where the measurement is made. I convert the argument to a string once, keep it in a local, pass it to setText, and return a height of 0 whenever that string is empty. Width and ascent are worked out as before. A test should check that the extent of "" returns height 0, and that a single-character string still returns the line height.